The initializer for the list of proper names in EnglishWords is not laid out the way the project's formatter wants it. The formatting check flags it, so that code has to be reformatted to pass. This is formatting only, and the list and its behavior stay the same.

Right now kNames in EnglishWords is a static QStringList holding JSON, URL, ID, GUID, SQLite, MS, SQL, Server and OK. It is written as one long line of entries with OK wrapped alone onto a second line. That layout is not what the formatter produces for a braced list that has to wrap. The formatter wants the entries split into rows and aligned in columns. Because of that, a formatting check over this file reports a difference.

The fix is to rewrite the initializer in the formatter's layout: two rows of entries with aligned columns. I keep the same strings in the same order so nothing changes in how names are stripped out of the token stream. I'm not reordering, adding or dropping any name, because that would change which tokens count as English words. No test changes are needed. The existing tests of EnglishWords should still pass, and running the formatter again should now leave the file unchanged.